Placing an element re-reads and re-parses its element file from scratch every time, even when the same file is placed again and again unchanged. Element files can be large: a line group alone may run to 20000 records. Repeated placements of the same element are therefore needlessly slow.

Placing an element whose file has not changed since it was last read should skip the full parse. The result must be exactly what a fresh load gives: the same scene state, the same reports (notes and refusals included), the same lines drawn and the same picture. A file whose bytes have changed must be read anew.

Today `stbas`, in placement mode, first checks the element class. It then opens the file with `openDataFile` and calls `readElement`. That goes through `loadStaged`, which runs the twelve-section parse into a `SceneWrites`, reports a `FileError` as "cannot load element: …", and otherwise clears the store, applies the writes and reports the notes. After that comes the per-class placement: class 0 runs the file's trailing script through `tranrun` on the same reader, then the reader is closed, `segmode` is set and `linegroups` is called. Every placement pays the full parse, and nothing survives between calls.

Staged writes make caching natural. The parse already produces a self-contained list of writes plus notes, separate from committing them. I will split `loadStaged` into the read step and a `commitLoad` that clears the store, applies the writes and reports the notes. I will also lift the parse body out of the lambda into `readElementSections`. The engine gets a cache of parsed files, keyed by the resolved path string and validated against the file's full bytes. I compare bytes rather than trusting a timestamp because the promise is "identical to a fresh load", and a byte comparison cannot be fooled. Reading the whole file is cheap next to parsing it.

Each cache entry keeps the writes, a refusal message if the parse threw, and a copy of the `ItemReader` positioned just after the sections. Class 0 needs that last part, because the script is read from wherever the sections stopped. On each placement I copy the kept reader, so the script always starts from the same place and the entry stays untouched. The reader is built with `ItemReader::fromText` over the bytes under the path as its name. I still need to check that this name, and so the text of notes and errors, matches what `openDataFile` would have produced.

There are several edge cases to handle. A refused parse is cached too, and it reports "cannot load element: " plus the message, the same text `loadStaged` gives. Notes live in the writes, so `commitLoad` reports them again on every load, as a fresh load would. If the name cannot be resolved or the file cannot be read as bytes, I fall back to the old `openDataFile` path so that failure is reported exactly as before. The parse takes `e.scene` only to address slots. I need to confirm that the helpers, `buildcube` in particular, do not read current store contents into the writes; otherwise a kept parse could differ from a fresh one. The `LoadMode::Element` branch on `e.file1` stays uncached.

Beyond this file, `Engine` gets an `ElementCache elements` member. The placement tail becomes `placeElement`, shared by the cached and fallback paths. While here, `screenline` gains an overload on a `Canvas&`, so the hatching and outline loops fetch the drawing area once rather than per line.

The test should load el.txt, then a different element, then el.txt again. It runs this once with the cache kept and once with the cache reset before the last load, and demands identical state, reports, recorded lines and pixels. The cases should cover every class, including class 0 with a script and class 3 followed by `hidpaint`. They should also include a file whose notes fire (a line group with no end record) and a file that is refused for a bad number. For these, the reports must repeat correctly across both loads.